The archive test server has no way to cap upload size, so an arbitrarily large body posted to the upload endpoint is read in full. It should honour a configured maximum upload size in megabytes. Any body over the limit should be refused with HTTP 413, never stored, whether or not the client sends Expect: 100-continue and whether or not it uses chunked transfer encoding.

The test server accepts upload bodies of any size. I want a configurable ceiling, set through the config JSON as max_upload_megabytes, and enforced before anything is recorded as an upload. The hard part is that the limit can't depend only on Content-Length. A client that sends Expect: 100-continue should get the 413 before it sends the body. A client with an empty Expect header sends the body straight away. A chunked upload has no length up front, so I probably need to count bytes as they stream in and reject once the running total goes over. Each of these paths needs a look in the request handling, and ArchiveTestServer::Options needs to pass configJson through.

The test builds a separate small server with a 1 MB limit and posts a body of about 2 MB to /telvarclient/postuploadsinglefilev3 three times, one per header variant. It requires a 413 each time and no entries in stats().uploads.